The window header still calls the counts-file mode "mock". Its doc comment points users to a "-mock" option, and the public accessor is named isMock(). The study really is a counts file with fixed releases and sites and years that are shown but not edited, so "mock" misleads readers and callers. The comment should name the "--counts" option, and the naming should describe a counts file throughout.

Right now RivuletWindow keeps a const bool m_mock, which the constructor fills from settings().mockInput(). It exposes that flag through isMock(), and the constructor comment says the "-mock" setting selects simulated data. The flag picks Study::CountsFile over Study::Database. It also hides the sample-study action, skips the study file menu and loadObservations, and goes to ViewFactory and NavState. None of that behaves like a mock. It is a real counts-file study, and the settings option is now "--counts", so the comment is wrong and the name misleads.

I'll rename the member to m_countsFile and the accessor to readsCountsFile(), and fix the comment to cite "--counts". Only the names change. Each place that reads the flag keeps the same condition, so it acts exactly as before. Everything else that uses it has to move in step: the constructor now reads settings().countsFileInput(), ViewFactory takes and stores countsFile, and NavState gets a countsFile field. Any caller of isMock() still needs a look so it compiles against the new accessor. A test should check that with counts-file input the session is a CountsFile study, there is no releases window, and the sites/years view is read-only.